The server test fixture has its own response struct and parser for the raw bytes a test client receives. Other test code probably needs the same parsing. It should come from one shared place, so that every test reads status, headers and body the same way and duplicate logic does not drift apart.

Today the fixture header declares its own Response struct. It holds the status, the ordered header lines, the headers in a map keyed by lower-cased name, the body, and the raw bytes. The fixture source file has parseResponse. It finds the blank line that ends the head and takes the status from characters 9 to 11 of the status line. It splits each header at the colon and skips the space after it. It returns status 0 when no blank line has arrived. I plan to move this into a shared support header, http_reply.h, with an HttpReply type and a parseHttpReply function. The fixture will keep the name Response as an alias, and parseResponse becomes an inline forwarder that takes a string_view. That way no existing test has to be rewritten, and the out-of-line definition can go.

The shared parser has to keep this behaviour. Header names are lower-cased and the header() accessor returns an empty string when a header is absent. Missing or partial input gives status 0. I still need to check whether the fixture source should keep its sstream include. A small test of the shared parser should cover a complete reply, a reply cut off before the blank line, and mixed-case header names. That test should also confirm that headerLines keeps its order.